Every template that needs a copy per label type (bool, unsigned char, unsigned short, unsigned int, unsigned long long) spells those five types out by hand, both for the extern declarations in headers and for the explicit instantiations in source files. The list is duplicated across many files and can drift. The set of label types should be declared in one shared place so that adding or changing a type is a single edit.

This header declares verifyForestClassifier and then writes five extern template declarations by hand, one for each label type, each with the full signature (path, tMetadata, rapidjson::Document). Its source file repeats the same five as explicit instantiations. Other headers do the same thing for predictClassification, trainTestClassification and toClassificationTree. The forest, OVR, OVO and cross-validation headers use their own local macros, each defined and then undefined. That is a lot of copies of one type list. If a label type is ever added and one copy is missed, the result is a link error or a silently duplicated instantiation.

I'll use the shared helpers in core/Instances.h. TOVAN_EXTERN_FUNCTION_EACH_LABEL_TYPE(verifyForestClassifier) goes in the header, and the matching INSTANTIATE form goes in the .cpp. Each file then needs to include that header. Because the macro takes only the function name, it probably relies on the compiler deducing the signature from the primary template, or on an explicit-argument form. I'll check that this works for a function whose template parameter is not deducible from its arguments. The check: the build links, and each label type still produces exactly one instantiation.